The map frame code can already lay out an axis with nice intervals, apply a frame scale by intervals, pick a number format that fits the kernel's integers, and draw the four outward tick bands of a ticked frame. All of this is private to the map frame, though. Its axis and area descriptions are internal, and its number format is always read from the map's x/y annotation settings. Other plots that need the same kind of ticked, numbered frame would have to copy that logic. I want it usable from elsewhere, with the caller supplying the number format. The gridded map frame must draw exactly as it does today.

Today the frame layout lives in an anonymous namespace, and it revolves around two local structs. FrameAxis holds the window, the picture length, the exponent and factor, the first value and step, the counts, the scale, and the number and caption fields. MapArea holds x, y, w and h. Every helper takes these structs: chooseAxis, applyIntervalScale, applyStepScale, equaliseScales, chooseAxisNumbers, drawTickBands, the title and box drawing, and storeTransform. Code outside this unit cannot even name the types, let alone call the helpers.

The one real coupling beyond visibility is chooseAxisNumbers. It takes an axis index and reaches into surfaceState.surface for annotationOn, annotationWidth, annotationDecimals and annotationExponent at that index. That is right for the map's x and y, but a different frame has its own format settings. I will make chooseAxisNumbers take the format directly: a flag, width, decimals and exponent, where the kNoPower value means no exponent. A small chooseMapAxisNumbers will read the map settings by index and forward them, so drawMapFrame keeps its behaviour with a one-word change at the two call sites. The acceptance test stays the same. It still checks decimals == 0 and exponent != kNoPower against the kernel's largest integer, and only the source of the values changes.

For the types, I will move both structs into the header. I will rename them SurfaceFrameAxis and SurfaceFrameArea to match the library's naming, and so that they do not collide with anything else in scope. The fields stay exactly as they are. MapArea becomes a general rectangle, and the comments will say "area" rather than "map area", because a non-map caller will fill it. Then every signature in this file that uses the old names has to follow, including chooseArea, equaliseScales, narrowMap, drawAxisTitles, drawHeightAnnotation, drawPlotTitle, drawBox, layoutFrameScale, tickFrameScale and storeTransform. So do the local pointer array in storeTransform and the band loop reference in drawTickBands.

I could pull the helpers out of the anonymous namespace wholesale, but that would export names like chooseAxis and drawBox with map-specific assumptions. Instead I will add four thin public wrappers after the namespace: surfaceChooseFrameAxis, surfaceApplyIntervalScale, surfaceChooseFrameNumbers and surfaceDrawFrameTickBands. These are the pieces a generic ticked frame needs. The step scale, equal scale, titles and transform storage stay private, because they depend on the map's contour settings and MapTransform.

Some edge cases come along with the wrappers. applyIntervalScale returns false when scaleRatioFits fails, and callers must handle that themselves, since the map path reports its warning inside layoutFrameScale. surfaceDrawFrameTickBands also sets tick axis modes 1 and 2 from the axes' scaleApplied, annotated, scale and factor through surfaceSetTickAxisMode. That is shared state, so a second caller will overwrite what the map set, which is probably fine because each frame sets them before drawing. Finally, chooseAxisNumbers still reads integerSetting4 and surfacePowerLimit from global state, and that is intended.

Tests should first pin down that a gridded map frame of each type produces the same output and stored transform as before. That covers both an annotation format that is accepted and one that is rejected. Then, through the public entry points: an axis over a plain window should give the same intervals as the map path. Passing on as false should give the automatic format. A given format whose range overflows the kernel integer should fall back. A failing interval scale should return false. The tick bands should come out as four, with bottom and left numbered.